Building against the storage option and model structs with strict warnings enabled is noisy. Writing something like a transform with only a width, or file options with only upsert, by naming just the fields you care about trips missing-field-initializer warnings, and builds that treat warnings as errors fail. Callers should be able to name only the fields they need and leave the rest absent or empty, without warnings and without any change in what gets sent. This should hold for every such struct across the storage code.

Today structs such as TransformOptions, SortBy, SearchOptions, FileOptions and DestinationOptions mix fields that carry a default member initializer (cacheControl set to "3600", upsert set to false) with fields that carry none, mostly std::optional and std::string. Those unadorned members still start empty or disengaged. The trouble is probably at compile time: compilers that check aggregate initialization, clang in particular and likely GCC with -Wmissing-field-initializers, flag a member that is neither written in the braced or designated initializer nor given a default of its own. So a caller writing TransformOptions with only .width set gets a warning for height, resize, quality and format.

The fix that fits is to give every such member an explicit empty brace initializer. For std::optional and std::string, value-initialization produces the same state as before, so nothing changes at runtime. It matches the style already used for Date createdAt{} and updatedAt{} in Bucket. The structs stay aggregates, so designated initializers keep working. The alternative would be constructors or builder helpers, but that would take away aggregate syntax from callers. Silencing the warning in callers' flags would only push the problem onto every user.

I shouldn't touch the fields that already have a meaningful default: cacheControl's "3600", upsert's false and isPublic's false stay as they are. The same treatment has to reach every struct: the models (Bucket, FileObject, FileObjectV2, SignedURL and the rest) and BucketOptions. Otherwise the warning just moves. A test should build a few partial designated initializers under warnings-as-errors. It should also check that the unnamed optionals are still disengaged, and that toJSON for TransformOptions and SearchOptions emits the same keys as before.